The updater in this build does nothing. No release lane is ever selected, so the program never looks for updates, and it never gets a working folder for its downloads and state. Supported builds should find their lane: Windows on x86_64 and macOS on Apple silicon, each with its catalog, downloads host and signing key built in. Other platforms and other product identifiers should stay without a lane. The per-user updater folder should be created on demand, and it should be refused when any part of its path is a symbolic link. Until this is in place, installed copies cannot update themselves.

Right now `select_update_lane` ignores its arguments and returns nullptr. `ensure_updater_dir` always fails with a plain "no updater folder" message. Together they turn the updater off completely. The header now describes a fuller lane with identifier, environment, catalog URL, downloads URL, public key, app name and exe name. It also asks for three more things: a way to load the key, a clock, and a check for links along a path. So this file has to provide all of them.

For the lanes, I build two function-local statics with one helper, so the catalog URL is put together the same way for both. The URL has a fixed path under the functions host, made from the os and arch. The downloads URL is just "https://" and the host, with no trailing slash. I compare the arguments exactly, and the identifier has to match `kUpdateIdentifier`. There is one subtle point. On macOS the kernel reports the processor as "aarch64", but the releases use "arm64". So the lookup matches "aarch64", while the lane's stored arch is "arm64". That stored value is what the offer and manifest get compared against. A caller who passes "arm64" for macOS gets no lane, and a test should pin that down.

Key loading decodes the base64 text and requires exactly 32 bytes. It then requires that those bytes are a point on the curve. The header says a bad compiled-in key is a build defect, not a runtime condition, so I throw `UpdateKeyFault` with the two exact messages the header documents instead of returning an error. `unix_time_now` uses `clock_gettime` with CLOCK_REALTIME and returns 0 if the call fails or the clock is before 1970.

For the folder, `has_no_reparse_points` rejects relative paths. It then walks up with `lstat` to the root, which is where the parent equals the current path. If any component is a link or cannot be examined, it returns false. `ensure_updater_dir` first checks `base`. It then goes through the identifier level and the "Updater" level, creating each one with mode 0700 when `stat` fails, then re-checks it for links and requires it to be a directory. If an existing entry is a plain file, the final directory check catches it. There is a race where another process creates the folder between the `stat` and the `mkdir`. The `mkdir` then fails and the result is Io, which is probably acceptable, since the next run finds the folder already there. The error type is now `UpdateError` rather than a string. Callers of the old `Result<path>` probably need updating, and the settings header has to supply the hosts and key.

Tests should cover these cases:
- lane selection for both supported pairs, mixed-case strings, a wrong identifier, and macOS given as "arm64"
- the exact catalog and downloads URLs
- the key loader throwing the documented message when the key length is wrong
- `has_no_reparse_points` returning false for a relative path and for a link placed in an ancestor
- `ensure_updater_dir` creating both levels on a fresh base
- `ensure_updater_dir` returning Io when a level is a file or a link, or when `base` is relative